Several test benches each copy the same loop over the simulated reader's decoded requests. They collect command codes, payloads for one command, or (command, payload) pairs, and they do not agree on the command type: some use int, some std::uint8_t, some a struct. Make request inspection consistent across the test fixtures.

Today each bench walks reader.Requests() by hand. EspReader::Requests returns std::vector<std::pair<int, Bytes>> and also has its own Commands and Payloads loops. The printer bench builds pairs of std::uint8_t, and the ICC test defines a Sent struct with a defaulted operator==. The CPU-card, SIM-card and TCP benches collect commands or filtered payloads the same way. I'll gather these into shared helpers in a sim_fixture request log header: RequestsSent, RequestCommands and RequestPayloads. Every bench then calls them, and the command type becomes std::uint8_t everywhere, matching what sim::Request presumably stores.

Because EspReader::Requests now returns pairs of std::uint8_t, this ESP flashing test compares against the wrong vector type. Its expected value must become std::vector<std::pair<std::uint8_t, Bytes>>, and the ESP API test's Requests alias changes the same way. The literals 16, 15 and 19 still fit a uint8_t, so the expectations keep their meaning. The test should still pin down the sync, command 15, sync, command 19 sequence.